Tests that exercise the memory cap or other non-time limits can fail on a slow or busy machine because the stretch's fixed real-time limit trips first. Those tests need a way to run with a much wider time limit so they check only what they mean to.

Today CScriptLimits::Look compares GetRealTickCount() - m_start against the constant TIME_LIMIT_MS, and the LIMIT_TIME error text reports TIME_LIMIT_MS / 1000 seconds. The memory tests, such as the runaway allocation one, run scripts that grind through large tables. On a loaded machine those scripts can hit the wall-clock limit before the memory cap, and the captured stderr then shows the wrong error. I'm adding a per-instance m_timeLimitMs that defaults to TIME_LIMIT_MS, with a SetTimeLimit setter. I use it both in the comparison and in the message, so the reported seconds match the limit actually applied.

I keep the instruction budget fixed, because it is deterministic and not what breaks. The script system exposes only a const GetLimits, so it needs a non-const overload. The test Start gains an optional limit argument, defaulting to TIME_LIMIT_MS, so the time-limit tests stay unchanged. The memory tests pass a wide value of a minute.